When a 24-bit, 32-bit or float file is processed at 16 bits, whether by asking for 16 bits or by loading a plugin library that only filters 16 bits, integer samples are cut down by keeping their top 16 bits, which rounds toward negative infinity. That is a steady bias of half a step downward, and the filter's gain makes it larger in the output. Wide inputs of every kind should reach 16 bits the same way: rounded to the nearest step, with ties going to even and full-scale values saturating. The 16-bit path should carry no offset.

Today `AudioReader::Read(int16_t*)` picks its conversion from `floatSamples_`, a flag the constructor sets only for `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`. Float and double files go through `ReadConverted` with `adapters::Pcm16FromFloat`. Everything else, 24-bit and 32-bit PCM included, goes to `sf_readf_short`, and libsndfile hands those back floored. So a 24-bit sample s arrives as s >> 8. That is a -1/2 LSB bias on every sample, and a filter's DC gain multiplies it. The existing host test even expects the floor: it builds its reference by shifting `Clip24()` right by 8 before running `Path16`.

The decision should follow the file's resolution, not whether it is stored as floats. The constructor already computes `format_.resolution` through `ResolutionOf`. So I can route any resolution other than `SampleResolution::kSixteenOrLess` through the double read and `Pcm16FromFloat`, and drop `floatSamples_` altogether. Doubles hold 24-bit and 32-bit integers exactly, so nothing is lost before the single rounding step. I could instead read with `sf_readf_int` and round the integers myself. But that adds a second conversion path beside one that already exists for floats, and the two could drift apart. Rounding to 24 bits first and then to 16 would be worse still, because it rounds twice. A 32-bit value just over half a 16-bit step, 32768 + 1, becomes exactly 128 at 24 bits, which then ties to even and gives 0 instead of 1.

I still need to confirm that `Pcm16FromFloat` really rounds halves to even and clamps at both ends. The header comment will promise that, and the tests depend on it. The header's class comment has to be rewritten as well. It currently says integer samples keep their top 16 bits, floored, and it should now say wider samples are rounded to nearest with ties to even and clamped. The member comment beside `floatBuffer_` should say that wide samples are read as doubles and rounded there. I'll also leave a note at `Read` explaining why libsndfile's own short conversion is avoided: integers get floored, and floats are scaled by the file's peak or not scaled at all.

The edge cases are mostly about sign and ties. A small negative such as -1 at 24 bits must round to 0, where the floor gives -1. Exactly -1/2 ties to 0, and -129/256 goes to -1. Ties at 5.5 and 6.5 must both land on 6, and likewise -5.5 and -6.5 on -6. Near the top, 32767 plus 255/256 rounds past full scale and has to saturate at 32767. The most negative 24-bit value must map to -32768.

For tests, the existing bits test becomes a rounded-input test. It uses a small integer reference, `Nearest16`, that floors, looks at the low byte, and rounds up when that byte is above 0x80, or equal to it with an odd whole part. It then saturates at 32767 and keeps the same summary check. I'll add a second test that feeds exact step values through the global preamp at 0 dB, which passes the reduced input unchanged, with each value on both channels. It runs over 24-bit WAV, 24-bit FLAC, 32-bit WAV and float WAV. Values whose low byte is nonzero are skipped for the 24-bit files, since those can't hold them. The float file gets the same values divided by 2^31, and all of them are exact in a float.

That second test pins the rounding rule, the negative cases, saturation, and the single-rounding behaviour for 32-bit input. The header for `std::min` needs including in the test file.